When a worksheet's table block is smaller than the data the template chart already holds, the filled chart still shows the extra old series and categories. The run report says nothing about this, so a user can ship a deck whose chart mixes this month's numbers with leftovers from the template or from an earlier block. I want the run to warn about each such chart and name the slide, the shape, and exactly which series and categories remain. That way `--strict` refuses to write the deck, and anyone reading the warnings knows what to trim.

FillSlide walks the blocks of a worksheet and hands each one to TransferBlock. For a graph chart, FillGraphChart pastes the block, sets the title, calls Update on the chart application, and quits. Nothing records what the chart holds outside the pasted range. The warning kind DataKeptBeyondBlock already exists in the warnings enum, but this file never raises it. I can have the chart application tell me what is left over by calling LeftoverData before Quit, which is the last moment the chart is open. That is easier than rebuilding the chart's extent myself from the block size.

Several blocks can go into one slide, and each later paste can cover what an earlier one left. Only the state after the last block counts, so a warning per paste would be wrong. I keep a file-level chartLeftovers, reset it at the top of FillSlide, let each FillGraphChart overwrite it, and check it once after the loop. The slide that has no block returns early with its own warning, so it never reaches the leftover check. If nothing remains, no warning is raised. The text joins quoted names and uses "category" or "categories" according to the count. It has the same prefix as the other warnings: presentation, slide text, and quoted shape. The wording of the enum comment and the help text should change from "template series" to "beyond the last block", because leftovers can come from an earlier block as well as from the template.

For tests, I want a one-series, one-category block pasted into a three-by-four chart to produce the exact message, listing series "Old B", "Old C" and categories "Q2", "Q3", "Q4". A block as large as the old data should produce no warning. The existing tests that expected a clean run from chartsheet.xlsx will now trip over this warning. They need a workbook that fills the whole chart, and the CLI warning count goes up by one.